The transcript parser loses too much of what the assistant writes. If an assistant reply holds only thinking, the record produces no turn, so the reasoning never appears. A tool result whose content is an array of text parts is summarised as the raw JSON of that array instead of its text. Images and PDFs in a message disappear. The parser also cannot say which tool call a result answers, whether it failed, or how long the full output was. Viewers need all of this to show a conversation faithfully. The JSON output should carry it too, while a plain prompt or reply keeps exactly its current keys.

Right now a Block has only three kinds: text, tool_use and tool_result. Besides its kind, its only members are text, name and summary. A Turn has a role, an optional timestamp, an optional source and its blocks, and nothing more. When an assistant record holds only a thinking element, the parser builds no turn at all; the test "only thinking gives no turn" expects an empty result. When a tool result's content is an array, the parser stores that array's JSON as the summary, so `[{"text":"out","type":"text"}]` is what a reader sees. The huge-result test even pins the summary to start with `[{"text":"`, which is plainly not what anyone wants to read.

The fix is to widen both structs rather than add parallel structures. Block gets thinking and attachment kinds, plus is_error, id, agent_id and full_length. I reuse text, name and summary by meaning, not one member per JSON key: a result's preview goes in text, an attachment's media in name, its media_type in summary. A conversation holds many blocks, so separate members for every JSON key would grow each one for nothing. Turn gets a kind (ordinary, tool_result, command, interrupted, compact, queued), a sidechain flag and an agent_id. A user record holding only tool results becomes kind tool_result. A reply holding only thinking now yields a turn with one thinking block.

A tool result's array content should read as its text. For a multi-line output, the summary stays the first line (two spaces, then "first"), and text holds the first lines, here `"  first\nsecond"`, with full_length set to the whole output's length (15 in the test). For a huge result, the summary is 200 characters plus the dots marker, the preview is capped at 2000 characters, and full_length is the full size. That way a viewer can say how much it left out. When no preview is kept, full_length stays zero. The fuzz harness should check that an empty preview always goes with a zero full_length.

Serialization needs care. There are two writers: the nlohmann tree in turn_to_json and the hand-written turns_json_text. Both must emit keys in ascending order and leave out anything that carries no information: absent ids, is_error false, kind ordinary, sidechain false, empty agent_id, missing media_type, zero full_length. Then plain prompts and replies keep their current JSON byte for byte. The preview goes out under the key "preview", and a result's id goes out as "tool_use_id". Escaping in agent_id (a quote) has to match between the two writers as well.

Tests should pin down several things in the record cases. A tool_use followed by an image attachment with no media type yields an attachment block. The thinking turn now exists. Results turns carry kind tool_result. In the JSON tests, one turn should set every optional key at once, and its exact string should be compared for both writers. Then each remaining turn kind, including tool_result, interrupted, compact and queued, should be looped over to confirm that the direct text still equals the dumped tree. The existing test comparing the two writers on ordinary turns should stay green untouched, which confirms that old output does not shift.

Other parts need a look too. The new record parser has to fill in attachments, Task prompts and sub-agent ids, and sidechain reading should be optional through the read options. The fuzz check for turns also needs to cover the with-sidechains path. Consumers of the JSON probably ignore unknown keys, but the viewer side still needs checking for how it handles the new kinds.